The key and eFuse tools (genkey, genkeycsrc, efusegen, cfgtoxml) crash with a Python traceback whenever the underlying package cannot open or write one of their files: an output path that is a folder, a read-only location, or a file under /proc. genkeycsrc also gives a traceback when its input holds no key. It reads an oversized input whole into memory before failing. These failures should each give one error line naming the tool, the files involved and the cause, plus the usual error code. That would match how every other bad file is already reported.

Today the four bindings hand their arguments straight to the Python packages. genkey calls Dornvik's GenKeyUnion or GenKeyPair. genkeycsrc, efusegen and cfgtoxml first run inputs_usable on their input fields, then call GenKeyCSrcFile, EFuseGen.Generate or EFuseGen.CfgToXml. inputs_usable only covers inputs that are missing or unusable before the call. Anything the package hits while opening or writing a file surfaces as an OSError, and that goes out through pybind as an exception rather than an error code. The same happens to the key package's ValueError when the genkeycsrc input is not a key. There is also no bound on the input's size, so a large file given as a key is read in full before it is refused.

I could pre-check every output path for writability. That would miss cases like /proc files that open but fail on I/O, and it would race with the real write. Instead I will let the package try the work and translate what it raises. A small wrapper, run_file_tool, takes the tool name, the args, the list of file fields it touches, an optional key field, and a callable. On an OSError it logs one line: the tool, each field with its value, and the exception text. It then returns FileNotExistErr, the code already used for bad files. On a ValueError, and only when a key field is named, it logs that the key file holds no usable key, with the exception's type name and message, and returns FileCheckErr. Every other error, including an interrupt, is rethrown, so Ctrl-C and real bugs still reach the caller.

The key field only matters for genkeycsrc, whose input is the key. genkey writes keys but reads none, and the eFuse tools read XML, so they pass nullptr. A ValueError from those tools is not mapped and still propagates. The file lists name what can plausibly fail: gkeyfile, or gprivkeyfile and gpubkeyfile, for genkey; input and output for genkeycsrc; outfile for efusegen; xmlfile for cfgtoxml.

For the size limit I add a constant in mcore, kMaxKeyFileBytes, set to 64 KiB. A PEM key is a few hundred bytes, so this is generous. The new key_input_small in genkeycsrc stats the input with zcommon::stat_regular_file. If the stat refuses the path (missing, not regular), it returns true and leaves those cases to inputs_usable and the wrapper. Otherwise it refuses only when the size is strictly greater than the limit, logging the field, the path and the limit, and returning false, for which the binding returns FileCheckErr. This runs after inputs_usable and before the package reads anything. genimghd's key path checks get the same limit, through a regular_file_size helper. There key_path_refused becomes a code-returning function, so a FIFO stays FileNotExistErr and an oversized key gives FileCheckErr. The same constant therefore governs both places.

The includes need functional for std::function, plus mcore/files.hpp and zcommon/regular_file.hpp. The lambdas capture by reference. That is fine because run_file_tool calls them synchronously inside the binding.

Tests should cover several cases. A genkeycsrc input one byte over kMaxKeyFileBytes returns FileCheckErr with a single error line. One exactly at the limit is not refused by size. A small non-key input returns FileCheckErr, and the message carries the exception type name. An output path that is a directory gives FileNotExistErr for genkeycsrc, genkey, efusegen and cfgtoxml, with the named fields in the message. A KeyboardInterrupt, or an unrelated exception raised inside the package, still propagates out of the binding unchanged.